The record server's fault injection can only break answers from the very first one onward, and a body either arrives at once or gets cut short. To test client retries and timeouts realistically, we need to break only, say, the sixth image, and to serve a complete body slowly.

Right now a Fault carries delay, drop, status, malformed and times, and takeFault hands the fault out starting with the first matching answer. So "times" limits how long a fault lasts but not when it starts. The only ways to shape a body are dropAfterBytes, which truncates it, and malformed, which cuts it in half and appends bytes no parser accepts. I add two integer fields. `after` counts answers that pass untouched; takeFault decrements it and returns nothing until it reaches zero, and only then do times and erasure apply. `slowMs` serves the full announced length in eight parts with a pause before every part but the first. Part size is rounded up and kept at least one byte, and an empty body is skipped.

parseFaultRule has to accept the new kinds. A negative after must be rejected, and the test pins that down. The test should also cover that after=2,times=1 yields 200, 200, 500, 200. For the slow case it should check that the body arrives intact, in at least eight chunks, and takes at least seven pauses. For the drop case I also add a short sleep before failing, so the client gets the head and the first bytes.